The atomic file source does not match the project's formatting rules. The include of string_view sits out of alphabetical order, and the symlink check in ResolveLinks is wrapped over two lines where one line fits. The file should pass the formatter cleanly with no change in behaviour.

Right now the includes list cerrno, then string_view, then cstring, stdexcept, string and utility, so string_view breaks the sorted order. In ResolveLinks the early return, which hands back target once symlink_status no longer reports a symlink, is split across two lines. That is probably a line-length wrap that the formatter no longer asks for. Neither affects what the code does. I move string_view to sit after string and join the if and its return onto one line. I leave the loop bound kMaxLinks, the Fail call on a read_symlink error and the relative-path join untouched.

I could rewrite the loop or add braces, but that would go beyond what the formatter wants and would mix a behaviour review into a formatting pass. Another file is being reformatted the same way, so this fits that sweep. No new test is needed. The existing link-resolution tests should still pass, and running the formatter in check mode on this file should report nothing.